The command-line exporter can script the income declaration (nap) and the art. 69/70 land declarations. It cannot produce the survey card. Offices that script their yearly filings still have to open a window to fill the survey card form (zp_viva11_5.xlsx) or the survey database (zp_v15.mde).

The exporter should gain two kinds:
- `ak` fills a copy of the survey card form that the user gives.
- `ak-db` writes the card into a copy of the empty survey database that the user gives.

Both take the database and an optional `--invalid` PDF, as nap does. They should report what was written, and print the plots that could not be declared.

Today the tool takes a kind, then a form path or folder options, and `--database`. `parse` treats `nap` as the only kind that needs a user-given file. The dekl kinds need no form, and `--ekatte` is refused when a form is given. `main` sends `nap` to `incomeDeclaration` and every other kind to `landDeclarations`. Errors from workbooks and from Firebird are caught and reported. The survey card has its own export code, used by the TFAK screen through `sc::transfer`, and a database writer in the `survey_database` namespace. The command line has no route to either.

The simplest fit is to treat `ak` and `ak-db` like `nap` in `parse`. Each needs exactly one positional file and no ekatte. I widen the existing `nap` flag to cover them, so the condition `nap != !a.form.isEmpty()` and the ekatte check apply to them too. A separate flag would mean repeating those conditions. `--invalid` stays allowed for them, since only dekl69 refuses it. The usage text gets two lines and a sentence for each new kind.

For the work itself I add one `surveyCard` function rather than two. Both variants read the same data:
- the firm row through `land_declaration::firmStatement()`;
- the areas through `sc::areasStatement()`;
- the valid plots through `sc::validPlotsStatement()`.

`firmOf` and `areasOf` turn these into the card. Only the target differs. `ak-db` calls `sd::write` with the trimmed path, the firm record and the areas and plots converted for the database. `ak` calls `sc::transfer` on the form. Both return a refusal string, so one check can report it and return 1. On success I print to stdout how many areas and plots went out, using the database-shaped counts. Those are the counts for both kinds, and they make a scripted run checkable. Messages otherwise stay on stderr through `say`.

Invalid plots follow the pattern of `incomeDeclaration`. A dataset over `sc::plotsStatement()` and `sc::allPlotLines()` feeds `sc::invalidRows`. When it is empty, I say `sc::kNoInvalidData` and succeed. Otherwise `printInvalid` renders `TransferNevalidniAK.rav`, with the rows bound as `rvdsAK`. That should probably be the same report and band name the screen uses; I should confirm it against TFAK's print path. If printing fails, the command returns 1.

Dispatch in `main` becomes explicit:
- `nap` goes to `incomeDeclaration`;
- any kind starting with `ak` goes to `surveyCard`;
- the rest goes to `landDeclarations`.

The prefix test is fine because `parse` has already rejected unknown kinds. The survey database writer throws `SurveyDatabaseError`, which the existing handlers do not catch. I add a catch for it so that a bad `.mde` file gives a message and exit code 1, not a crash. A missing or wrong file for `ak` is presumably reported by the workbook code as a refusal or a `WorkbookError`. Either way it ends in a message.

Tests should pin down the following:
- `ak` and `ak-db` without a file are rejected with the usage text, and so are they with `--ekatte`.
- `ak` fills a fresh copy of the form with the same content the TFAK screen writes.
- `ak-db` writes the expected areas and plots into a copy of the empty database, which a reader can check.
- The stdout line gives the right counts, including an area without valid plots.
- A second transfer into an already filled form is refused with exit code 1.
- `--invalid` produces a PDF when invalid plots exist and prints the no-invalid-data message otherwise.